When Deep Clean's review opens, it lists each ticked junk location's current targets right away. Their sizes arrive later, from a separate pass. So the figure shown for a location can be a stale one from an earlier listing, or it can lag behind what the review actually offers. A user also cannot call off a review while it is still being prepared. The review should open with every listed target already sized, so the figure matches exactly what will be removed. Preparing it should be stoppable and visible, and a change of selection should drop it.

Today `nimbrelise()` records `openingSelection_` and lists each ticked location on a user-pool worker. It pins the folders and stores one status per target through `JunkLocation::identified`. When that listing is back, `sizeReviewTargets()` bumps `reviewGeneration_` and sizes the targets on a second worker with `DiskScanner::usage`. The review therefore opens before the figures are known. Until they arrive, the queue shows whatever size the item carried, such as 61440 for caches in the test, instead of what the pinned targets weigh. I'll size each target on the same worker that lists it, probably through a `CleanupModel::sizedTargets` helper. On return I'll sum the entries and call `queue().resize()` before `setIsReviewing(true)`, and drop `sizeReviewTargets()`.

Since the preparation now takes longer, I'll expose `isPreparingReview()` with a change signal, plus `stopPreparingReview()`. Every write to `openingSelection_` goes through one setter so the signal always fires. A queue change to another generation stops the preparation. The test should check four things. A stopped preparation never opens the review. A folder added after Deep Clean listed the location shows up sized. The queue figure equals the summed pinned sizes. Only the shown targets are removed, while a later file stays.